After a failed "Move to Trash" in the disk cleanup confirmation sheet, the button is sometimes enabled again, so pressing it retries on the same open sheet. Any refusal should instead disable the move. Reopening the sheet should examine the item afresh and offer the move only if it is now possible.

Right now `DiskCleanupConfirmation::refresh()` enables the move when the sheet is not busy, the candidate can be moved, and either there is no `refusal_` or `Texts::retryMayHelp` says a retry could help. That helper returns true when the refusal has no kind or its kind is `unavailable`. So a missing item leaves the button live on the same sheet, and pressing again re-examines it in place. The helper only exists to draw a line between refusals worth retrying and the rest, and I want no such line. Whatever stopped the move, this sheet stops offering it. A fresh look at the item belongs to a newly opened sheet.

Instead of tuning `retryMayHelp`, I make the condition plain `!refusal_` and delete the helper along with its header declaration and comment. The existing focus handling already moves focus to Cancel when the move is disabled while it has focus. The test gets a new name and new checks. After a refusal for a missing item, the move button must be disabled. Then, once the file exists, rejecting the sheet and confirming again must give a sheet with no message and an enabled move.